When memory runs out, the verbs report it inconsistently. `check` and `plot` print "out of memory" but exit 2, which is the usage-error status. Other verbs fall back to a catch in main that exits 1. Running out of memory is a run that could not finish, not a usage mistake. So every verb should print the same one-line "wavebank: VERB: out of memory", exit 1, and write nothing. That covers header and export too.

Today plot_command wraps its whole body in a try that catches std::bad_alloc, prints "wavebank: plot: out of memory" and returns 2. check_command does the same with 2. import_command routes through fail("import", "out of memory"). main also wraps every verb's run in its own catch that returns 1. A script reading the status can't tell a plot that ran out of memory from one given a bad option, because both exit 2. The per-verb catches exist only because someone added them by hand, so any verb without one gets the outer handler and a different status.

I'd rather have one place own this than fix the 2 in each verb. A shared run_verb helper, next to fail and usage_error, can take the VerbRules for the name, call the verb, and on bad_alloc print the standard line and return exit_failed. With named exit_done, exit_failed and exit_usage, the success, failure and usage cases stop being bare numbers. main then dispatches through run_verb, and the per-verb try blocks go. In this file that flattens plot_command back to straight code and drops `<new>`. Keeping the handler outermost also covers allocations in parse_command_line and output_refusal. The "nothing written" promise still depends on plot not leaving a partial SVG when an allocation fails mid-write, and that needs a look.

The memory test should walk ulimit -v from very small to ample, running check, plot, header -o and export -o. Each run must either succeed or exit exactly 1 with exactly the out-of-memory line, empty stdout and only the input file left. Each verb must run out at least once.